Once a grey tab shade has been set for subsequent tabs, it cannot be turned off. Setting it to 0 just falls back to each tab's own shade, so tabs that define a shade stay shaded. Users need a way to force no shading, and also a way to return to the tab's own shade.

Today tabShade_ starts at 0. Tab() only uses it when tabShade_ > 0 and otherwise falls back to t.Shade. So 0 means two things at once: "nothing set" and "use the tab's shade". A caller who wants plain, unshaded cells after a shaded run has no value to ask for that. Negative values fall back the same way.

The fix is to give "not set" its own sentinel. NA is already used throughout Tab() for "not given" arguments (left, right, top, bottom, shade). I initialise tabShade_ to int(NA) and change the test in Tab() to tabShade_ != na. Then 0 means no shade, and NA restores the tab's own shade. I update the SetTabShade comment to say so. An explicit shade argument still wins over both.

Any other code that reads GetTabShade(), or that resets tabShade_ to 0, needs a look, because 0 now means no shade rather than unset. Tests should pin down three things. First, a shaded tab renders unshaded after SetTabShade(0). Second, it renders with its own shade after SetTabShade(NA) and in the default state. Third, a positive value overrides the tab's shade.